The tool buttons in the main window's player row (movie/portal, stop, TV programme, play/pause, record, scheduled recordings) are wired to the window piecemeal. The TV programme button's checked state decides whether the guide counts as shown, so the guide's state lives in a widget rather than in what the player area actually displays. Each button's visibility, enabled state and look are managed from scattered window code. I want each of these buttons to keep its own state up to date from the window and player. Portal movies should be playable from a given position, and the unused links button should be hidden.

Right now the main window connects buttonTvProgram's toggled signal to toggleTvProgram, which switches logoSwitcher between TvProgramPage and either VideoPage or LogoPage, depending on mediaPlayer->playback().isPlaying(), and then calls setupVideoDependentButtons. isGuideShown returns buttonTvProgram->isChecked(). So whether the guide is shown is read off a button's checked state. If anything else changes the page, say switchToPlayer setting VideoPage directly, the button and the page can disagree.

I'll give each of the six buttons a QAction subclass and set it as the button's default action. The PlayerAction base in the new header already describes the contract: execute does the work, and updateState decides visibility, enabled state, checked state and look. createPlayerActions builds the six actions, pairs each with its button, calls setDefaultAction, and calls updateState once so every button starts out consistent. I'm choosing setDefaultAction over keeping the signal connections, because QToolButton then mirrors the action's icon, text, checked and enabled state without extra code. It runs after createTimers and before setupStartMode and connectMediaPlayer. I'll need to confirm that an action's constructor and first updateState don't depend on anything those later calls set up.

With the guide driven by an action, the toggled connection goes away and toggleTvProgram is removed from the public slots. isGuideShown now asks logoSwitcher->currentIndex() == TvProgramPage, so the page itself is the source of truth. For the actions to change pages, I'm adding a public showPage(Page) that sets the index and runs setupVideoDependentButtons. switchToPlayer becomes showPage(VideoPage). setupVideoDependentButtons and updateSeparators move from private to public so actions can trigger them. pageStack() and channelManager() give the actions read access to the page stack and the channel manager.

The play/pause action's portal states need to know which movie the portal page announced last. setDefaultMovie stores a URL and title and emits defaultMovieChanged, and the actions can listen for that. That signal still needs declaring alongside the other signals. playFtpMovie opens the URL. When position is above zero, it makes a single-shot connection to MediaPlayer::playing that calls setTime(position), because seeking before playback starts would probably be ignored. Using Qt::SingleShotConnection means a later playing signal, for example after a pause and resume, won't seek back again. A position of zero or less just opens the movie. The unit is whatever setTime expects, and the header comment says seconds, so callers have to pass seconds. buttonLinks joins the list of unused widgets that get hidden at startup.

Other pieces still need checking. Any remaining callers of toggleTvProgram or buttonTvProgram->setChecked, such as hotkeys, menus or tray actions, must switch to m_showTvProgramAction or showPage. setupVideoDependentButtons probably still toggles some of these buttons directly, and that would now fight with each action's own updateState. Each action's updateState also has to be hooked to mode, page and playback changes, or the buttons will go stale.

For tests: after showPage(TvProgramPage), isGuideShown should be true, and after showPage(VideoPage) it should be false, regardless of any button's state. Triggering the TV programme action from the guide should return to video when playing and to the logo otherwise. playFtpMovie with a positive position should seek exactly once, on the first playing signal, and not seek at all with zero. Finally, every button should pick up its action's visibility right after construction.